The shared allocation-failure sweep used by the model tests only checks that store memory, blocks and open config units return to their starting level after each injected failure. It does not check ports. The per-model loops that did check ports should move onto the shared sweep without losing that check.

Today sweep_allocation_failures records store_live_total and blocks_live before the loop. For each k it calls history_clear and store_fail_nth(k), then runs create. After every failure it expects store memory and blocks to be back at their baseline and config_open_units to be zero. Ports are never counted. The tier, math, lyx and meas tests each keep their own copy of this loop because they also assert ports_live() == 0. Streamprice and globalparam have hand-written loops too, even though they do not check ports.

I'll capture ports_live alongside the other baselines and compare against it after each failure, tagged with the allocation number. I compare against a baseline rather than a fixed 0, so a test whose fixture already holds ports still works. Then each test can call the shared helper. The tier, math, lyx and meas tests keep their message checks in the after_failure callback, and the streamprice and globalparam tests drop their loops. The callers pass limits of 199, 299 and 99, which keep their existing EXPECT_LT bounds. The sweep should still fail on any port left over after a failed create.